The test helper that gives each test a scratch folder under the system temp directory depends on a POSIX-only call. That stops the tests from building on platforms that lack it, such as Windows. Tests should still get a fresh, empty folder of their own there, using only portable facilities.

Today the TempDir constructor builds a "tolk-test-XXXXXX" template and hands it to ::mkdtemp. That function exists only on POSIX systems. The other changes in the project move code off unistd.h and /proc toward a platform layer, so this helper is one more place tying the build to POSIX. I could move directory creation into the platform layer, but that would pull a test-only concern into the product. Standard C++ already covers it: std::filesystem::create_directory returns false when the name already exists. So I draw a random number from a std::mt19937_64 seeded once by std::random_device, name the folder "tolk-test-" plus that number modulo 1000000000, and retry on a clash.

I cap the loop at 100 attempts. If none succeeds I throw, because a silent fallback to a shared folder could let tests trample each other. The path is stored through generic_string, so it uses forward slashes on every platform; the tests that compare against it probably need a look. The destructor stays as it is. A test should check two things. Two TempDir instances must get different, existing, empty folders. Each folder must be gone once its instance is destroyed.